When a line of an existing voucher is edited, the line loses who recorded it and when: it is stamped as if the editor had just recorded it. That erases the original author and time the audit relies on. Editing should keep the original user and recording time, and only brand-new lines should carry the editor and the current time. Separately, saving or deleting a single line does not keep the header's debit and credit totals in step with the lines. A failure on the totals should not leave a changed line, or its log entry, behind.

Today `VoucherWriter::guardarLinea` sets `codigoUsuario` to 0, meaning the writer's user, and clears `fechaGrabacion` for every line it writes. When the line already has an item, it deletes that row and writes it again through `escribirLineas`. So an edit of line 1 in a voucher recorded by user 7 comes back as recorded by whoever has the editor open, at the edit time. The recording stamp becomes a "last touched" stamp. That is wrong for a field named for the moment the line was recorded.

The fix for the stamp belongs in `guardarLinea`. New lines, where `item <= 0`, keep the current behaviour: next item, writer's user, now. For an existing item, I read `CODIGOUSUARIO` and `FECHAGRABACION` from `MOVIMIENTOCONTABLE` for that key before the delete, carry them onto the line, and then delete and rewrite. I finish that query before issuing the delete on the same connection. If the row is not found, the line simply gets the new-line stamp, which seems the sensible fallback. I reuse one key list for the select and the delete so the two cannot drift apart.

The totals problem is structural. `VALORDB`/`VALORCR` are rewritten only by `actualizarTotales`, which callers run on their own, so the line write and the header update are not one transaction. If the header update fails, the line change and probably the log row the editing layer writes afterwards stay committed while the totals are stale. One option is to have `VoucherEditing` call `actualizarTotales` after each write, but that keeps the gap between two transactions. Instead I pull the UPDATE into a private `escribirTotales` that runs inside the caller's transaction. I keep the public `actualizarTotales` as a thin wrapper that opens its own transaction around it. Then `guardarLinea`, `eliminarLinea`, `agregarLineas` and `anular` each call `escribirTotales` before `t.commit()`. `anular` appends reversal lines, so it changes the sums too. The header comments need updating to say line writers now maintain the totals themselves, and that a rewritten line keeps its original user and time.

Other callers of `actualizarTotales` still work but are now redundant after these writers. Whether to drop those calls is a separate check I should make across the project. The original user survives only if `crear` honours a preset `codigoUsuario` and `fechaGrabacion` on a line. The test relies on that, so I should confirm it.

The first test creates a voucher as user 7 with an explicit recording time on line 1. It then opens the editor as user 1 and raises that line to 250. Reading back must show user 7 and the original time on that line. It also adds a new credit line of 150 and checks that it lands as item 3, belongs to user 1 and carries a later time. The header must read 250 on both sides, which shows the totals followed both writes without any explicit call.

The second test, run once for saving and once for deleting, installs a BEFORE UPDATE trigger on `COMPROBANTECONTABLE` that divides by zero for just that voucher number. A scope guard drops the trigger afterwards. Both `guardarLinea` and `eliminarLinea(2)` must throw `Db::DbError`. Items 1 and 2 must still be exactly there, and there must be no "Borrando Movimiento" log row for the voucher, so neither the line nor its log went in without the totals.